A single log line that triggers stream rules produces many "[StreamRules]" console messages, and each one goes out as its own write to standard output. The lines for one event should be written out together, so busy log streams spend less on console output.

In RuleActionRunner, executeActions logs through the static StreamRuleActivityLog::console, which writes every message straight to Diagnostics::console. continueRun then loops over the rule's actions, and running them probably logs further lines, so one event costs one write per message. I'm turning console into a member of the activity log so the log can hold lines back while a Batch scope is open. That means the runner calls m_activity->console. I also open a Batch at the top of continueRun. The engine's evaluateLogLine opens one too, so each event's lines are written once, by the outermost Batch.

Batches nest through m_batchDepth, and only the outermost destructor flushes, through Diagnostics::consoleLines. continueRun can stop early when an action has a delay. It probably returns there and resumes later, and that must still flush whatever has been collected so far. A test should check that lines logged inside nested batches come out once, in order, when the outer batch closes, and that with no batch open each line is written right away.